When a copy hosts for others, the Play with Others window shows only one line about where friends on the internet can join: the router's outside address, with a Copy Address button. Many home computers also have their own IPv6 address that friends can reach directly, with no port forwarding needed. Today that address is never offered, and when the router gives no answer the window shows nothing at all. The window should also show this computer's IPv6 address, with its own button to copy it. When the router supplied no address, the IPv6 address alone should take the first line.

Right now the dialog holds a single reachable line. It has a plain-text, mouse-selectable `label_reachable_`, a `button_copyaddress_` that copies `reachableAddress_` to the clipboard, and `showReachableAt(address)`, which sets the text from `kReachableAt` and shows or hides both widgets depending on whether the address is empty. `reachableLine()` returns the label text, or an empty string while the label is hidden. Nothing here can hold a second address, so the IPv6 address the host could offer has nowhere to go.

I could copy every member and every setup line for an IPv6 label and button. That would duplicate the object-name, text-format, auto-default and hide code, plus the show/hide logic. Instead I'll use a small `ReachableRow` struct holding the label, the copy button and the copied address, with its own `show(line, shownAddress)`. A helper `addReachableRow(name, copied, caption)` builds the widgets. It names them `label_<name>` and `button_copy<copied>`. With "reachable"/"address" the first row keeps its existing names, `label_reachable` and `button_copyaddress`, and the new row gets `button_copyaddress6`. The clipboard lambdas capture a pointer to the row member rather than to a widget. The rows are members of the dialog and the connection's context is `this`, so the pointer lives as long as the connection. The layout loop can iterate copies of the rows, because it only uses the widget pointers.

`showReachableAt` gains a second parameter, `ipv6Address`, defaulting to empty so existing single-argument callers still compile. The interesting case is when the router gave no address. Showing "or, over IPv6, at …" under an empty first line would read badly. So when `address` is empty, the IPv6 address goes into the first row with the `kReachableAt` wording and the Copy Address button, and the second row is hidden. When both are empty, both rows hide, as the single line does today. When only the router address exists, the second row hides because its address is empty. `reachableLine()` becomes `reachableLines()`, returning a `QStringList` of the visible rows in order.

The header needs the struct, the new `kOverIPv6` text and the `kCopyIPv6AddressCaption` caption (with &6 as the mnemonic so it doesn't clash with &Copy). Its comment should describe the new behaviour. The composition code has to supply the IPv6 address. It should do this after a successful mapping, after a failure, when hosting starts, and when the option is turned off, because this computer's IPv6 address needs no router. It should post a chat notice using the same `kOverIPv6` text. The address probably should be empty unless the server actually listens on IPv6. How the address is chosen from this computer's addresses lives in router code I still need to check. The includes here only get re-sorted.

There are some edge cases in the copy buttons. In the IPv6-only case, the button labelled Copy Address copies the IPv6 address. That is consistent, since the row shows that address. Because the row updates `address` together with its text, a click can never copy a stale address from an earlier call.

The router test should wait for the two chat lines in sequence: the outside-address line and then the IPv6 line. It should check that `reachableLines()` equals exactly those two strings in that order. It should also find `button_copyaddress` and `button_copyaddress6` by object name, assert that each is visible, click it, and compare the clipboard with the router's outside address and with the home IPv6 address. Ideally a unit test would also cover `showReachableAt({}, ipv6)` putting the IPv6 address on the first line alone, and both empty leaving no lines.